Database sessions give the site no control over how their network traffic is protected. Sites need to pick the protection level (off, preferred, required or verify-full) and a CA file in vxsetup.ini. Every connection should honour it, so a master server reached over a network can be verified.

Today TZel_Connection carries the provider, credentials, tag, database name, dialect and provider options, but nothing about transport protection. A session therefore cannot be told to require or verify encryption, and nothing can be handed down from the site configuration. I want each connection to hold a driver::DatabaseTls value next to its other settings. It gets the usual accessor pair and defaults to Preferred, matching the documented default for a missing or empty DatabaseTLS key. Carrying the value per connection fits better than having the driver read a global. Whoever builds a connection sets it: TZelConnectionSetup reads the ini once and hands the same value to each of its connections. A connection made from another has to copy it along, or it silently falls back to Preferred.

Other places still need a look. Probably the copy paths that build one TZel_Connection from another must pass tls_ along, and the driver must actually apply the settings when it opens a session. The command-line tools also need their own way to set it. Tests should pin down three things: a new connection reports Preferred, SetTlsSettings round-trips both mode and caFile, and each connection of TZelConnectionSetup ends up with the configured settings.